Named properties are read in whatever type their record claims, even when the name map says they are a well-known property that always has one fixed type. A record with the wrong type should be left unread. Otherwise corrupt or mismatched values pass through as if they were genuine.

When NamedPropMap::FromStreams builds each mapping, it records the kind, GUID, and either the LID or the name. It does not record which type that property is known to have. The decoder compares standard tags below 0x8000 against their fixed types. For a named id, though, it can only look up the mapping, so a record carrying the wrong type gets decoded anyway. I plan to resolve the known type once, while the map is built, and store it as KnownType on the mapping. Computing it at decode time would repeat a GUID and name lookup for every record. For Kind 1 I look it up by GUID and LID. For a string name I look it up by GUID and name. I leave it 0 when there is no name, or when the property set is lost, because a lost GUID means nothing reliable.

The decode side has to treat 0, SetLost and CopiesDisagree as "accept any type". Text of either kind is recorded as UTF-16 and must match both string types. Tests should cover a well-known named property stored under a wrong type, which must be left unread with NotTypeOfProperty. They should also cover an unknown name, which is read in any type. Existing test fixtures that used "Keywords" or tag 0x0E1D, probably because these now have a known type, need neutral ids.